The flue gas volume results are always labelled "每kg燃料燃烧时产生的烟气量=" and "每T燃料燃烧时产生的烟气量=", even when a gas fuel (气体燃料 or 天燃气) is selected. Gas heat value and flue gas are counted per standard cubic metre of gas, so the labels give the wrong basis. The labels should say "每标立方米…" and "每千标立方米…" for gas fuels, and by kilogram and tonne otherwise. A result computed under one basis must never be left on screen under the other. The help text also misspells 对流管束 as 对流管速.

At present the form builds Label6 and Label8 with fixed text and keeps no pointer to them. Whatever fuel is picked in combo_, the two result boxes perKg_ and perTonne_ are described per kilogram and per tonne. For gas fuels that is the wrong unit, because their figures are per standard cubic metre of gas. The unit label "标立方米" beside each box is already right for every fuel.

I plan to keep the two labels as members, perKgLabel_ and perTonneLabel_, and create them with empty text. A small showBasis() sets their text. It asks FuelClassOf for the class of the current combo text and treats FuelClass::Gas and FuelClass::NaturalGas as measured by volume. I call it once in the constructor and again on QComboBox::currentTextChanged. Using FuelClassOf is better than comparing combo strings in the form, because the labels then follow the same classification that the rest of the code relies on.

Switching basis needs care. If a solid fuel result is showing and the user picks 天燃气, the old number would sit under a per cubic metre label. So when the basis really changes, showBasis clears perKg_ and perTonne_ before it relabels. It returns early when perKgLabel_ already holds the wanted text, so a change between two fuels on the same basis does not wipe a result. On the first call the labels are empty, so they always get set.

The longest text, "每千标立方米燃料燃烧时产生的烟气量=", does not fit the old 2760 width. I widen both labels to 3300 and move each box to x 3540 with width 1860. The right edge stays at 5400 as before, so the "标立方米" labels at 5520 do not move. I also fix the 对流管速 typo in kHelpText. The header for QLabel may need including in this file, which I still have to check.

The test should read Label6 and Label8 and check that they start in the by-mass wording. It should set the combo to each fuel in turn and check the wording, with 气体燃料 and 天燃气 by volume and 固体燃料 and 液体燃料 by mass. It should also compute with 固体燃料, switch to 天燃气, and confirm that Text4 and Text6 are both empty.